The simulated printer's pseudo-terminal line ignores baud rate entirely. Whatever speed the host sets on its end, bytes still flow both ways. A real serial printer behaves differently: if the host and printer are set to different rates, nothing gets through. That means host software's rate handling, such as opening the line at the wrong speed or changing speed mid-session, cannot be tested. What's wanted is a line that starts at the printer's configured rate and loses traffic in both directions, with a log note, whenever the host's rate differs.

Today ByteLine reads from its descriptor into `buf_` and hands out bytes. Write sends them straight to the host, and each direction goes through the logger. Nothing checks the terminal settings, so a mismatched speed has no effect. The host's speed lives in the pseudo-terminal slave's termios, and the printer has a `line_rate` in its state, so the comparison can happen per transfer. I'll add two free helpers: one reads a terminal's speed in baud, returning 0 when it can't read it or the rate is none of the usual ones, and one sets both speeds. The pty setup needs to set the slave to the printer's rate. Then a peer that opens the line without touching it agrees with the printer, and only a host that sets another rate loses bytes.

Rather than teaching ByteLine about rates, I'll give it an optional `Pass` predicate that takes the same arguments as the logger and returns whether the bytes pass. When it is unset, everything passes, so the TCP path and other callers stay as they are. ReadByte has to keep reading and dropping lost input, which fits naturally in a Fill helper that reports whether the chunk was kept. Write still returns true for lost output, because the printer did send it; only the line lost it. The predicate belongs to the printer, which compares the rates and logs a note naming both.

The corrupting relay sits between a test host and the printer on its own pty pair. It needs to forward the host's rate to the printer side before passing bytes, or a relayed host would always mismatch. It should skip a rate of 0. Tests should pin down three cases: matching rates pass, a host at another rate loses bytes in both directions with a note, and setting the rate back restores traffic. The test host client needs to expose its fd for this.